Looking up a cached text sprite gets slow as the cache grows. Each entry compared re-reads the current language, and that is a database fetch. A look-up should read the language once and give the same matches, so text-heavy screens stop paying for repeated fetches.

Today TEXT_psFind walks s_asSprites and, for every entry whose font matches, calls nCurrentLanguage() as part of the match test. When nothing matches, it calls nCurrentLanguage() again to stamp the new sprite's u32Language before TEXT_vRender. The comment I'm adding records that the language comes from a database fetch. So the cost of one look-up grows with the number of cached sprites, and nearly all of those fetches are redundant. The language cannot sensibly change partway through a single look-up.

I'll read the language once into a local u32Language at the top of TEXT_psFind. I'll use it both in the comparison loop and when filling in the new sprite. This also guarantees the stored language is the same value the search used, which the two separate calls did not. Caching the language in a file-level static would save more fetches, but it would need invalidation when the language changes, which is more than this needs. A test should confirm that look-ups still hit the same sprites, that switching language still forces a fresh sprite, and that the language is fetched only once per TEXT_psFind call.